When clients flood the server with connections, whether idle ones, half-sent requests, or more than the process has file descriptors for, a client that opens a connection and sends its request right away can go unanswered. Today the only defense is dropping the oldest connection that is still sending its request. Under such floods, a request sent at once on a fresh connection should still be answered, and listings should not be able to hold every connection or their memory.

Today the header promises one rule: past the connection bound, the oldest connection still sending its request is dropped. That does nothing when descriptors run out before the bound. It also does nothing when the connections filling the bound are lingering after their answer or reading one. Meanwhile the accept loop takes in everything waiting, before existing connections are serviced. A burst of idle sockets can push out the one that arrived with its request. I want a request that comes with its connection to be read as soon as it is taken in. Eviction should go in order: a lingering connection first, then the oldest incomplete request, then the longest reader of an answer. It should apply both at the bound and on descriptor exhaustion. Listings also need their own cap, a quarter of maxConnections and never less than one, which I expose as maxListingConnections() in ServerOptions. Past that cap, a listing becomes an immediate "busy" fault.

A listing's bytes should count as free only after they are actually freed, and a client that hangs up while its listing waits should give the listing up. The documentation here must say all of this. Tests should flood past the bound and past a lowered descriptor limit, send bursts, and check that every ping is answered and the core keeps running.